When an object walks across the frame before a blown sky, so that it sits at a different place in each of the three exposures, the merged image shows white patches. The reference's clipped sky comes through as white discs at the places where the other exposures had the object, bleaching 7 to 9 % of the sky around them. The sky behind a walker should keep its colour, and the object should be drawn exactly once. The handling of objects moved by only the reference, the darkest or the brightest exposure must not change.

Today `AssignComponents` picks the darkest exposure for a paired moved-object component before a blown sky only if `ReferenceMoved` says so. That test counts the component's cells that hold a moved seed and the cells both readings paired (`pairedInBoth`). It passes when at least one cell is shared and twice the shared count reaches the paired count, so at least half of the paired cells must be paired in both. The same branch also needs `kClippedShareOfComponent * nC >= area`, so at least a third of the component's cells must be clipped.

The half-share rule is built to tell a reference-moved object apart from one moved by the darkest or the brightest. Its own comment names the walker as the case it turns away. A walker sits at three places, and both readings pair it only at the reference's place, which is about a third of its cells. So `movedBeforeSky` is false for a walker. It then falls to the next branch, which probably hands it to the reference because the reference's ghost mask covers it. The reference shows the walker's other places as its clipped sky, and that is the white patch. The darkest has the object at its own place and the sky's colour at the reference's place, which is what we want for a walker just as for a reference-moved object.

The property that matters is whether the reference shows the object at a place of its own, meaning both the darkest's reading and the brightest's reading differ from the reference there. That is simply whether any cell of the component is in `pairedInBoth`. An object moved by the darkest or the brightest pairs only in that exposure's own reading, so it has no such cell and still falls through as before. A reference-moved object pairs in both at both of its places, and a walker pairs in both at the reference's place; both now pass. I could lower the half threshold to a third instead, but that tunes a ratio to one geometry. The real split is zero against nonzero, so I rename the function `ReferenceHasItsOwnPlace`, make it an `AnyCell` over `pairedInBoth`, and drop the `movedSeeds` argument it no longer needs.

The clipped-share condition stays and is shared with the across-the-edge branch, so I pull it out as `beforeSky`. I test it before the cell scan, so the cheap comparison runs first. The doc comment above `AssignComponents` needs rewording: it should speak of the reference showing the object at its own place, and list walkers next to small discs and persons moved in the middle exposure. The comment in `DetectGhosts`, where `moved[1]` becomes the cells both readings paired, must point to the new name.

The edge case I am watching is a component with only a stray cell paired in both, from noise rather than a real place of the reference. It would now take the darkest where it used to need half its cells shared. The one-third clipped-sky requirement still guards this branch, so only components over a blown sky can switch. Still, the existing tests for objects moved by the darkest or the brightest need to keep passing.

A new test should plant a disc of radius 24 px at three places about 70 px apart across the three exposures, before the blown skies of the Flowers and SeaRock sets. It should walk both left and right in Flowers, and it should check with `ExpectSkyKeptAndDrawnOnce` that the sky keeps its colour at every place and the disc appears only once.